The comments in this line-scanning code have drifted. The doc comment on forEachLine starts with a stray duplicated sentence. The member comments of the SIMD stop scanner are awkward and partly misleading. The condition that decides whether the tail after a line's last cut gets taken has no explanation. Readers should get clear, accurate comments without any change in behaviour.

The comment above forEachLine opens with "Calls take(start, stop) for each line in order: its units run from start to stop." and then repeats that sentence before the real text, which adds the part about skip(p). I'll drop the stray first copy so only the complete one stays. In the scanner class, the comments on m_block, m_blockEnd and m_mask try to describe three fields in one run-on phrase. The parenthetical on m_blockEnd ("none yet, or the rest is looked at one by one") reads as if it were a hard rule. I'll say that m_block holds the sixteen bytes last looked at in one step and that m_mask holds their stops not handed out yet, and leave m_blockEnd uncommented rather than guess at its states.

In the loop, the check "!afterCut || keepsAny<Shape>(p, stop)" is subtle. A segment that follows a cut is taken only if some of it is kept, while a line with no cut is always taken, even when nothing in it is kept. I'll put that in a comment right above the check. Nothing executable changes, so no test is needed beyond the build still compiling.